The sleeping-mouse test program carries two unrelated jobs: the whole refused-pick table for a page opened after a read, and the check that an unknown mouse shows no settings as its own. That makes it long to run and hard to read when it fails. The refused-pick checks should run on their own, split into smaller parts, and this program should keep only the unknown-mouse case.

Right now TestSleepingMouse derives from RefusedPicks, built with Opened::AfterARead. That is how it inherits refusedPickShowsWhatTheMouseHolds and its data table, so every row of that table runs inside this program. I want those rows in their own test programs, split between the rate, DPI and light controls and everything else. So the shared data function gets a way to keep all rows, only that group, or only the rest. Each new program takes one part, and the table itself stays in one place instead of being copied.

Once this class is a plain QObject it loses whatever setup the base class did. The base probably loads the language files and shortens the fixed delays. I'll do both in my own initTestCase, calling ReloadLanguageFilesForTest on the Language folder from AppDir and then shortenFixedDelays, and add the includes those need. I still need to check the base's setup for anything else the unknown-mouse test relies on. The new programs also need registering in the build. A test should show that the unknown-mouse case still passes on its own. It should also show that the split parts together cover every row of the table and that no row runs twice.